Manifests and other JSON files are read into an insertion-ordered JSON object, so behaviour and output follow whatever member order a file happens to have. Switch to the ordinary key-sorted JSON object so manifest handling no longer depends on file member order, while still falling back to an empty object for unreadable or non-object input.

Right now `_read_json_long` parses into `nlohmann::ordered_json`, and the `Manifest` alias is the same type. That type keeps members in file order, and key lookups probably scan linearly. Nothing in the manifest logic should care about member order, and the old test pinned `begin().key()` to "b", which locks in order as a contract we do not want. I am moving to plain `nlohmann::json` in the reader and in the `Manifest` alias together. Changing only one would leave the reader's return type and the manifest type disagreeing. The fallbacks all stay the same and now return `nlohmann::json::object()`: a missing file, a leading byte-order mark, a parse failure with exceptions off, a non-object top level, and any caught exception.

Other code names `ordered_json` directly. `not_whole` passes `nlohmann::ordered_json::error_handler_t::replace` to `dump`, so it should take the handler from `Manifest::error_handler_t` instead. I still need to search the project for other direct uses. The test should check values by key, not order: `object["b"]` equals 1 and `object["a"]` has two elements. It should keep the empty-result checks for the missing file and the non-object cases.